Three small rough edges in the main window need fixing. First, the print button is hard to read when it is enabled. Its mid-grey face barely differs from the grey it turns when disabled, so users can't tell at a glance whether they can print. Second, the window title never changes, so after opening a photograph nothing shows which file is loaded. It should name the opened photo, keep that name if a later file cannot be read, and reset when a fresh window is shown. Third, Help > About does nothing. It should show the application's version and licence.

Right now applyCaptionColour styles the print button from printButtonStyle, which builds a sheet around the caption colour. The enabled face is a mid-grey #6e6e6e with a light grey title. The disabled face is #5a5a5a with a dim grey title. Both faces sit in the same grey family as the window fill, so the enabled state does not stand out. The only real differences are the title's weight and brightness. That is the readability complaint.

I can fix this by giving the enabled button a colour of its own. It gets a blue face (#2f6db3) with a white bold title, and darker or lighter blues for pressed and hover. The disabled rule stays as it is: grey face, dim normal-weight title. Once the title is always white, the sheet no longer depends on captionColour. So the helper function can become a plain constant QString, and the setStyleSheet call just passes it. Another option is to keep the function and only change the face colour. But a parameter nobody uses would only mislead readers. Tuning the palette instead of the style sheet would also be awkward, because the sheet already sets the face.

For the title, readPhoto calls setFileName on m_kestavolin. I'll set the window title right after that, but only when haveExif() reports success, and use just the file name from QFileInfo, not the full path. The guard matters. A file that could not be analysed should leave the label untouched, and the title should match the label. Whether a new window really comes back with the default title needs a look at newWindow and the .ui file. I probably don't need extra code there, but the test will tell me.

The About item needs a slot. I'll declare showAbout in the header, connect ui.actionAbout to it in connectInterface, and have it call m_dialogs.showAbout. It passes the window, the localised AboutTitle, and AboutMsg with the version substituted in from KESTAVOLIN_VERSION. Several things still need checking. The dialogs layer needs a showAbout entry, and the localisation tables need both strings, with the licence wording in AboutMsg. The build has to define KESTAVOLIN_VERSION. The test double for the dialogs must record the call.

For tests, I'll grab the print button and average its pixels. The enabled button should be clearly saturated and the disabled one nearly grey; that checks how the button actually looks rather than the sheet text. For the title test, I'll open Harbour.JPG and expect exactly that name. Then I'll feed a junk file and expect the title to stay the same. Finally I'll close the window, open a new one, and expect the default "Kestavolin" title. The About test should check that the shown message contains the version and the licence. While I'm in the test file, the font test can compare the resolved QFontInfo family and style name instead of the requested font.